When a parameterized test fails, googletest prints the parameter that caused the failure. For our case structs, and for the SessionEnd enum, that output is a raw byte dump or a bare number. Someone reading a failure report cannot tell which case broke without counting entries in the value list. Across all the parameterized suites, I want each failure to name its parameter by the readable name the case already carries, the same name used in the test's own name. Failure output should then say which case failed at a glance.

Most of our parameterized suites use case structs with a `name` field, such as KeptConnectionCase and AccountRefusalCase here and many others across the test files. SessionEndTest takes the plain `SessionEnd` enum. googletest names each instance using either the lambda passed to INSTANTIATE_TEST_SUITE_P or the name field. When an assertion fails, though, it prints the parameter value through its universal printer. That printer knows nothing about our structs, so it falls back to dumping the object's bytes. For an unscoped-free `enum class` it dumps the object's bytes as well. The readable name exists, but the failure text never uses it.

The hook googletest looks for is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup in the type's namespace. For each case struct I define one beside the struct that writes `c.name`. That is simpler than an `operator<<`, which would widen what the types promise outside of tests. For SessionEnd, the switch that maps values to "run_completed", "stopped" and "series_part" currently lives inside the instantiation's naming lambda. I move it into a free `sessionEndName` function. Then `PrintTo` and the naming lambda both call it and cannot drift apart. The lambda shrinks to a generic one that forwards `info.param`. The fallback after the switch still returns an empty string so every path returns a value.

The overloads have to sit in the same namespace as each struct, or ADL will not find them. They must also come before the instantiations. Since these files probably keep several such functions in one translation unit, I need to check that linkage does not clash where two files define a struct with the same name, such as MaskCase, DecodeCase, NameCase or TypeCase. A quick check is to break one case on purpose and confirm the failure message shows its name rather than bytes.